When kestrix prints help or its version to standard output and the write fails, the failure goes unnoticed. `kestrix --help` throws away any write error and exits with the help status anyway. `kestrix --version` ignores the result of its write. The top-level help does report failures, but it also reports a closed pipe as an error. Printing help or the version should fail the command with a clear "Failed to print …: <reason>" message when the write fails. A reader that has gone away, as with `| head -c0`, should still count as success.

Today `parse_or_exit` handles a `Stop` by writing its text to stdout or stderr with `write_all` and casting the result to void, then exiting with `stop->status`. A failed help write, for example to a full disk, therefore goes unseen and the exit status claims success. `print_top_help` does propagate the error with `.context("Failed to print help")`, but it treats EPIPE as a failure too. That is noise when the reader has simply closed the pipe. The version printer in the other file uses `fputs` and checks nothing.

I want one helper, `print_stdout(text, what)`, that writes with `write_all` and then behaves as follows. A successful write returns success. An EPIPE returns success, because nobody is left to tell. Any other error becomes "<what>: <os message>". To detect EPIPE I compare the error's message with `Error::from_errno(EPIPE).message()`. That is the comparison the current `Error` interface supports here, though a code-based check would be sturdier if one exists.

The two streams need different handling. For help on stdout, a failed write is the command's failure, so `parse_or_exit` must return it rather than exit. That forces the return type to change to `Result<std::optional<Commands>>`, and `run_command_line` has to unwrap the new layer. A usage error on stderr already fails through its status, so it keeps the best-effort write and still exits. `print_top_help` and `print_version` both route through the helper.

Tests should cover four cases. Help written to a closed pipe should still succeed. Help written to a failing stdout, such as /dev/full, should fail with "Failed to print help: …". The version output should fail the same way. A usage error should keep its status even when stderr is unwritable.